A for loop stores its counter on every pass, and each store formats the integer as decimal text even though that text is rarely read. The store and the trace should keep the number and produce its text only when someone reads it, with unchanged output.

Today `IntegerText`, the stack-only formatter that matches `AppendInteger`, is declared in this header. This header also includes `core/tables/stored_value.h`. I want `StoredValue` and the trace log to keep a bare `int64_t` and format it only when it is read. Both then need `IntegerText`, and `StoredValue` cannot include a header that includes it back. So I am moving the class unchanged into its own header, `core/text/integer_text.h`, and including that header here. Existing callers keep compiling without edits.

The constructor's out-of-line definition probably has to move with the class, so its source file still needs a look. The class keeps `begin_` as an offset so that copies stay valid, and it keeps the 20-byte buffer that holds INT64_MIN. Tests should check that text produced lazily for the store and for the trace is byte-identical to `AppendInteger`, including for INT64_MIN and negative values. They should also check that `empty()` is false for a stored integer whose text has not been written yet, and that assigning text afterward replaces the pending integer.